The script interpreter's main loop spends much of each instruction on bookkeeping rather than on the instruction itself. For every word it re-reads atomic flags, re-checks the script-point stack, tests history skip, resets the yield flag, calls the profiler hook, and goes through the general operation table, even for plain moves, arithmetic and jumps. Long scripts therefore run slower than they need to. I want ordinary operations to run with far less overhead per step, while everything a script or the engine can observe stays exactly the same: stops, yields, skips, profiling output, fetch faults and step limits.

Today `script_run` does the same checks on every pass through its loop. It loads `pending_async_step` and `bEndRequested`. It bounds-checks `dwPointCount` and compares `dwPc` with the top of `dwPointStack`. It reads `bHistorySkip`, clears `bYield` and calls `profiler_step` for every group-1 word. It dispatches through `run_core_op`, then does the skip-mask test against a cached `get_skip_state` and loads the pending step a second time. The code already knows the skip state only changes through commands and resets, which is why it re-reads that value only after indexes 0x17, 0x18 and 0x19. The other checks get no such treatment, yet they can only change at the same kinds of points.

My plan is to take that idea further. I'll gather everything the loop tests between instructions into one snapshot: the skip state, whether a script point exists and its top pc, history skip, and whether profiling is active. The snapshot is taken at the start of a slice and again after any instruction that can run a command, return, reset or end. The plain group-1 words (mov through xor, jmp, jz, gosub, the comparisons, lor/land/not, nop, mod, shl, sar, neg, pop, push, enter, leave) get a switch on the full word that calls the `ops::` functions directly. None of them can yield, set a pending async step, request an end or touch the point stack, so after them I only check for a fetch fault, log a failed op, and stop at `dwCodeSize`. Everything else goes to a separate slow path. That covers words outside group 1 and the indexes left out of the switch, including 0x00, 0x15 and 0x17–0x19. The slow path keeps the old sequence: clear `bYield`, log bad words to both channels, run `run_core_op`, handle a fault, refresh the snapshot, apply the skip mask with the async-while-skipping message, and then report stop, return-pending or continue.

I'd rather not just widen the existing "re-read after 0x17–0x19" special case. That would still leave the atomic loads, the profiler call and the table dispatch on the hot path. A single slow function also keeps the rare-case logic in one place. Refreshing the whole snapshot after every slow instruction is slightly more than before, since skip was previously re-read only after three indexes. That costs nothing in behaviour, because the value read is the same.

A few cases need care. The step limit must still count every instruction, so it stays at the top of the loop. The history-skip window test (`t <= pc && pc - t < 12`) stays per instruction but now sits behind the cached flag. `profiler_step` may clear `last_key` once scene skip ends, so I recompute the profiling flag right after calling it. Leaving the switch from inside the loop needs a jump to the common exit so that `bRunning` is still cleared. The pending-async case returns 1 directly, as it does now. The pending and end checks at the top of the loop can go, because both are already tested before the loop and after every slow instruction.

Operand decoding is the other hot spot. I'll make `decode_operand` inline for registers and immediates and move the rest into `decode_operand_slow`. Past the end of the code, a fetched word of 0 then reads as the immediate 0 with the fault set, instead of the old scratch-cell special case. That still needs a check against the operand tests. Separately, `game_task_release` should clear `bEndRequested` before running the exit label, so a script that ended itself still gets its exit code.

Tests should pin down that stopping at a script point, ending history skip near its target, yielding from a command, skip-mode handling of pending async steps, profiler reports, fetch faults in the middle of an operand, and the step limit all behave as before. The fuzzer harness's step budget can be looked at as well.